The SDL backend draws every frame through one vsynced renderer whatever the game asks for: a flip marked "no vsync" still waits, a blit without the wait flag still blocks, and a separate 60 Hz busy-wait pacer sits on top of that. When the window is scaled or letterboxed, mouse clicks arrive in window pixels rather than game-frame pixels, so they land in the wrong place. Unplugging the audio output goes unnoticed. Started without a display, the viewer just exits with -1 and says nothing. Presentation should honour the wait flags and map mouse input to the frame. Audio-device loss should reach the sound code. A missing display should print a short hint.

Today presentation lives inline in this file. make_renderer sets linear scaling and creates an accelerated renderer with SDL_RENDERER_PRESENTVSYNC, falling back to software. make_texture calls SDL_RenderSetLogicalSize. show_texture clears to black, copies the texture and presents. Both surface_flip and surface_blt call show_texture and ignore their flags argument. On top of that, pace_frame spins on SDL's performance counter to hold a 60 Hz beat, and the beat is tracked in SdlState::last_pace. So a frame can wait twice, once in vsync and once in the pacer. A caller that passes DDFLIP_NOVSYNC, or a blit without DDBLT_WAIT, has no way to get a non-blocking present.

I want one place that owns the renderer, the frame size, scaling and the decision to wait. I'll move it into its own unit behind a small interface: open on a window, set the frame size, present a texture with a wait flag, map a window point to a frame point, and close. The platform file then only translates DirectDraw semantics. surface_flip waits unless DDFLIP_NOVSYNC is set. surface_blt to the primary waits only when DDBLT_WAIT is set. surface_release on the primary calls the close routine instead of SDL_DestroyRenderer. I could have patched the flags into the existing show_texture, but vsync is fixed when SDL_CreateRenderer runs, so a per-present choice needs logic that is better kept away from the event and surface code. pace_frame and last_pace leave this file. The pacing has to be reconciled with the per-present wait, probably next to the presenter. I still need to make sure some definition of pace_frame links in the SDL build.

Because the presenter owns scaling, I no longer want to rely on SDL_RenderSetLogicalSize. Mouse motion and button events should go through a frame_point helper that asks the presenter to convert window coordinates to frame coordinates. The helper starts from the raw x and y, so if the presenter leaves them untouched the old behaviour is kept. Points inside letterbox bars need a defined result, probably clamped to the frame edge. The presenter's mapping needs checking for that.

Audio output removal arrives as SDL_AUDIODEVICEREMOVED. I'll forward it for playback devices only, skipping capture devices, to a hook shared with the wave-out code. That hook goes in a shared header both sides include. The wave-out file currently defines it as a no-op, so this only sets up the path. The real recovery is still to do there.

When SDL_InitSubSystem(SDL_INIT_VIDEO) fails, load_library returns nullptr, and the viewer then leaves with -1 without a word. I'll print one line to stderr first: "no display: run QUILLON in a desktop session". That needs cstdio. Nothing else should print on that path, so the message stays the single explanation.

The test platform gets a counter for pace_frame calls, exposed as paced_frames, since its pace_frame returns at once. A test should pin down that the game loop still paces once per frame against that counter. A flip with DDFLIP_NOVSYNC and a blit without DDBLT_WAIT should present without waiting, while the default flip waits. The point mapping should turn a letterboxed window click into the right frame pixel and pass coordinates through unchanged at 1:1. I'll also check by hand that starting with no display prints the hint and returns -1.